The pitch module calls pow once per sample in its ratio modes, even though the modulation input is usually constant across a Block. This makes pitch evaluation needlessly expensive. Make it cheaper while keeping every output sample bit-identical, including for -0, +0 and NaN modulation.

Today evalPitch, for mode <= 2, computes libm::pow(2.0, semis * double(0.083333336f)) for every one of the BLOCK_FRAMES samples and multiplies it by base[i]. The modulation is typically held over a Block, so nearly all of those calls repeat the previous one. I want to remember the last exponent and its power and only call pow when the exponent differs. I am choosing this over hoisting a single pow out of the loop, because the modulation can still change inside a Block and each sample has to follow its own value.

Two edge cases matter. First, -0 and +0 compare equal, but pow(2, ±0) is 1 in both cases, so reusing the result is fine. Second, NaN never compares equal, so I write the test as !(exponent == lastExponent) and seed lastExponent with quiet_NaN. That forces a pow on the first sample and on every NaN, which then gives NaN. A test should feed a modulation sequence that repeats, returns to an earlier value, and includes -0, +0 and NaN. It should check each output against a per-sample pow computation using exact equality, and check that NaN inputs produce NaN outputs.